The level generator used by our tests can only emit a "things" section holding one hard-coded walkplayer line, and it cannot emit templates at all. We need generated levels that define their own templates and place arbitrary things with names, positions, angles, sectors and extra parameters. We also want a ready-made two-room level with a player start, items, an actor and a door, so that thing and template loading can be exercised realistically.

Right now genLevel has only thingSlots. When it is non-negative, Things writes a header with that slot count followed by a single fixed line, "0: walkplayer player 1 1 0.5 0 0 0 0 -1". That is enough for genLevel_FewThings, but every thing is stuck with the same template, name and place. No template can be declared, so the walkplayer line depends on whatever templates exist elsewhere. I'll add a genLevelThing struct whose fields follow the line format (slot, template, name, three position floats, three angles, sector, arch-lighting object, free-form params). genLevel gains a vector of those plus a list of raw template lines. I'm keeping template lines as plain strings because their parameter sets vary a lot and a struct would add little.

The counts need overrides. templatesCount and thingSlots default to -1, meaning use the vector size. Setting them lets a test write a header count that disagrees with the lines, for testing the parser's mismatch handling. The "things" section is skipped only when thingSlots is -1 and there are no things. The old check skipped any negative value, so now only -1 is special. FewThings probably needs its thing line supplied through the vector so it keeps producing output. Templates must be written before Things. genLevel_Demo builds on TwoRooms. Tests should pin the exact text emitted, the header counts with and without overrides, and that the demo loads.